When the product of two scaled numbers falls outside the normal double range, it loses accuracy. This happens with mantissas near the ends of the double range. The logarithms of such mantissas are several hundred in size, and their rounding error passes into the result. The wanted outcome is a full-precision product in these cases.

In `product`, when m, the product of the two mantissas, is zero the result is zero. When m is a normal finite double, it goes straight to `times_exp`. Otherwise the code takes `std::log` of each mantissa and combines the two with `two_sum`. That sum is exact, but each logarithm is already rounded to a double. For a mantissa near the smallest or largest double the log is several hundred, so its rounding error is on the order of 1e-14 absolute. After the exponential, that becomes a relative error of the same size in the result. Summing the inputs more carefully cannot help, because the error is in the inputs themselves.

I plan to take each logarithm in double-double with `log_dd`, which the project already uses elsewhere, and add the two as `DoubleDouble`s. Some mantissas are not positive and finite: zero, negative, infinite or NaN. I keep `std::log` for those so they produce the same infinities or NaN as before with a zero low part. I do not pass them to `log_dd`, whose handling of them probably needs a look. A test should use extreme mantissas, such as near `DBL_MIN` times a huge number, and check the product against a high-precision reference to full double accuracy.